Several document window test fixtures each carry their own copy of the code that turns a `type:`-style key string into key events, and some also carry their own copy of the code that writes document text to a temporary file and reads it back. The copies have drifted: one treats "{Return}" as a build, the others do not. Keyed typing and document-from-text reading should each live in one place the fixtures share. The menus test's long undo/redo-after-delete case should also be trimmed to the behavior it is really about, so it says one thing clearly.

Today the menus test fixture has its own Type that decodes the whole string with DecodeTypedKeys and feeds each TypedKey to window_->HandleKey. The document window fixture has an identical copy. The panes fixture has a longer version that splits on "{Return}" and sends a Return key event between the pieces. The window and panes fixtures also each write text to a temp file under testing::TempDir, call ReadDocumentFile, check problems, and remove the file. One uses an ofstream and the other uses fopen. That is the same logic in up to three places, with one behavioral difference that is easy to trip over.

I will move both pieces into the shared test support namespace, document_test, next to CloseWindowForTest. ReadDocumentText writes the file, reads it, removes it on both paths, and returns a testing::AssertionResult. That way a caller's ASSERT_TRUE shows the failure string or the first problem's reason. The current window fixture removes the file only after its ASSERT_TRUE on the read, so a failed read leaves the file behind. Removing before checking fixes that. TypeKeys takes the panes semantics, where "{Return}" builds. This is the general one, and a string without "{Return}" acts exactly as the simpler copies did. The loop runs while from <= text.size(), so an empty string or a trailing "{Return}" still decodes an empty piece, which is harmless. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same limit the fixtures' Type methods already have.

An alternative is a common fixture base class holding Type. But the fixtures already derive from document_test::DocumentTest and each owns its window_, so a free function taking a DocumentWindow* fits better than adding state to the base. The header now needs unistd.h, cstdio, fstream, document_file.h and typed_keys.h. Each test file can drop the includes it no longer uses. In the window test, the CountingSurface onPresent hook and several includes also go, since nothing there uses them any more. That still needs a quick check at every former use.

For the menus test, the undo-after-delete case asserts a lot of intermediate state. It checks the emptied row, both rows after each undo, that the row's expression is the editor's root, and that there is nothing older to undo. What it is named for, and what matters, is narrower. Redo of the deletion puts the caret in the row above, as Backspace does. A Backspace in that row is its own undo step, not part of the deleted row's run. The restored row graphs again on Return. I will keep the Select All and double Backspace, check that the count drops to one, do two undos, and check that the content is y = 3. Then the redo, caret, and Backspace-step checks stay as they are, followed by the final Return and graphRow check. The comment gets rewritten to match.

With "{Return}" now meaning a build in every fixture, I need to be sure no existing Type call in the menus or window tests passes that literal expecting it to be decoded some other way. Probably none do, but I will search for it.

The tests themselves pin the behavior. The panes tests still exercise "{Return}" builds through the shared TypeKeys. The OpenDocumentText paths still load documents through ReadDocumentText. The trimmed menus test still checks Redo's caret placement, the separate Backspace step, and regraphing on Return.